Shrinking the picture into an observation costs more memory and memory traffic than it needs to. Before averaging, every frame is copied in full into a scratch array of 32-bit values (the luma in thousandths, or each channel), and the averaged rows are then held as 64-bit sums. That is a whole-picture copy and wide buffers for every step of every console. I want the resized RGB and grayscale observations to use much less scratch memory and make fewer passes over the frame, while producing exactly the same bytes as today.

Today `write` fills `scratch.values` with the whole 240 x 256 picture, either the raw channels or `luma` per pixel, and then calls `shrink` with a unit of 1 or 1000. `shrink` works output-first. For each output row it zeroes a 64-bit row in `scratch.rows` and adds the `rowTaps_` weights times the input lines that row covers. After that it sums the columns with `columnTaps_` and divides by `whole`, rounding half up. All of this is integer arithmetic, so the result is exact. The cost is the picture-sized `values` buffer, a full extra pass to fill it, and 64-bit row sums that are twice as wide as they need to be.

I plan to read the frame one line at a time, straight from `rgb`. Each line gets converted into a small `line` buffer of 256 x channels, and then added with its weight into every output row it touches. To do that I need the row taps seen from the input side. I will build them once in the `AreaTaps` constructor. `byInputCount` counts how many outputs each input feeds, and `byInputStart` is a prefix sum over those counts. `byInputOutput` and `byInputWeight` are filled in output order, using a per-input fill cursor. When shrinking, an input feeds only one or two outputs.

There is an obvious alternative: keep the output-first loop and read `rgb` directly inside it. But an input line shared by two output rows would then be converted twice, and for grayscale that means running `luma` again over the same pixels. Going input-first converts every line exactly once and still never stores the whole picture. Integer addition is associative, so changing the order of accumulation cannot change any sum. The bytes should stay identical.

The narrower types need justifying. The constructor's comment says a weight is at most `target`, so it fits in `int32_t`. A row's sum is at most 255000 x 240, which is well inside 32 bits, so `rows` can become `int32_t`. The column pass still sums in 64 bits, because there the bound is 255000 x 240 x 256. The 240 bound comes from the weights for one output adding up to the source height. That holds for shrinking, and I should check whether an observation height above 240 is ever allowed. If it is, the per-row bound needs another look. Since rows now gather contributions from many lines before being read, the whole `rows` buffer has to be cleared once, up front, rather than row by row. Grayscale fills only `kPictureWidth` entries of `line`, and RGB fills `rowLength`. `whole` keeps the factor of 1000 for grayscale, selected by kind instead of by an argument.

Some other pieces follow. `prepare` allocates `line` in place of `values`. The header swaps the scratch fields, changes `rows` to `int32_t`, adds the four `byInput` vectors to `AreaTaps`, and changes the signature of `shrink` to take `rgb`. Both `write` branches simply pass `rgb`. The unresized memcpy path and the grayscale path without resizing do not change.

A test should pin down that resized RGB and grayscale observations match the previous output byte for byte. It should use several target sizes, including heights that do not divide 240, and bright frames near the maximum sums. It should also check the inverted tables directly. Every input's list should hold each output that covers it exactly once, with the same weight, and the counts should add up to `weights.size()`.